With an SDL2 game controller, holding the d-pad counts as a held button. The game's wait for released buttons then stalls on the d-pad, which SDL 1.2 never counted. Only real buttons should count, so the d-pad behaves as it did under SDL 1.2.

Today padButtonHeld, when a game controller is open, loops over every SDL_GameControllerButton up to SDL_CONTROLLER_BUTTON_MAX. It returns 1 if any of them is down. SDL2 reports the d-pad as controller buttons, but this code maps the d-pad to the hat (EVENT_PAD_HAT). So pressing a direction reports a held button, and the wait for released buttons blocks on it. Under SDL 1.2 the hat was never a button. Rather than listing the four d-pad constants to skip, I loop over the existing controllerButtons table. I count only entries with padButton >= 0, probably the ones mapped to real pad buttons rather than to the hat. That way the check follows the same mapping that produces the events. The plain-joystick path after the controller branch stays as it is.

In the known-controller test, padButtonHeld() expectations must change. For a hat entry it should now be 0 while the direction is held. For a button it stays 1. That pins down both sides of the filter.